The Win32 program shows currency-pair strengths only as numbers in the main window, so a user cannot see how the pairs have moved over time. I want a strength chart: a separate window, opened from the main menu, that plots each pair as a line in that pair's colour and keeps drawing as real-time ticks arrive. Closing that window with its title-bar close box should only hide it. The app keeps running, and the chart can be reopened from the menu with its history intact. The behaviour needs a test that drives real ticks through the Win32 layer.

Today the main window has a small menu whose commands are numbered as constants: reload, save log, default timer, sound alerts and pair alerts, the last at 36. Nothing in it opens a chart. Strength values reach the UI on each tick, but nothing plots their history. So the feature needs three things: a new menu command, a chart window the app owns, and a drawing routine that the tick handling calls. I'll give the command id 37, next after the pair-alerts entry, and have the app keep the chart's window handle so both the app and the tests can reach it, probably as `app.chart.window`.

The chart window should be created once and then shown or hidden, not destroyed and created again. That keeps its plotted history and its handle valid across close and reopen. It means handling WM_CLOSE in the chart's window procedure by hiding the window rather than passing the message on to the default handler, which would destroy it. I'll keep the layout numbers in a shared chart header: the caption, plot left edge, column count, and the top and height of the pairs' band. The test can then sample exactly the region the drawing code uses, and a change to the layout won't leave the test out of step. I'll reuse the existing `pairColour(pair)` from the strength chart code so the lines match the colours used elsewhere. Drawing onto a canvas that `ui.canvasPixel` can read back lets a test check the output without screen capture.

On edge cases: before any tick there is nothing to plot, so the test must wait for lines instead of expecting them at once. Closing the chart must not end the program's message loop or touch the main window. Reopening should show the window again rather than create a second one.

The test starts the existing real-time lift of the bottom pair and picks the new menu item. It then checks that the chart is visible and has the expected caption. Next it counts plot-area pixels that match any pair's colour, and uses `runUntil` until that count is above zero, because real ticks come at their own pace. Last, it sends WM_CLOSE and settles. The window should then be invisible while `ui.windowHwnd(chart)` is still non-null, which proves it was hidden and not destroyed.